The `--stage` option checks its range against stage bounds kept in the options header, and its error message hard-codes "1 to 22". Neither follows the game's own stage list. The accepted range and the message should come from the game's stage definitions, so adding or removing stages cannot leave them out of date.

Right now the options header declares its own FirstPracticeStage and LastPracticeStage (1 and 22). setStartStage compares the parsed number against them, and scanOptions refuses with the literal "needs a stage from 1 to 22". That is two copies of a fact the simulation already owns: the bounds and the message text. I could keep the header constants and point them at the simulation values, but a second name for the same bound is still a place to drift. So I drop them from the header, include sim/stages.h in the options source, and compare against FirstStage and LastStage directly. The message is then built with std::to_string from those same values. While I'm in the header, I also add the missing comments on optFullscreen and optClassicFrames.

I still need to search the project for other uses of the old practice-stage names, since removing them breaks any caller I miss. A test should check three things. The exact bounds are accepted. One below and one above are refused with the `--stage` message. While the range stays 1 to 22, the message text reads exactly as it does today.